When reading a table stops at words that are not numbers, the reader looks ahead for more numbers. A line in that look-ahead that holds a NUL byte is not caught, as it is elsewhere in table reading. It should stop the run, and the message should name the file and the line.

Today BodyEndsHere calls zyr::NumberFollowsInStream(file), and the 0D list reader in rtable0du calls zyr::NumberFollows(r.header->line, r.file). Both read the remaining lines with ReadWholeLine, which takes no path and so cannot report a NUL byte the way the other line reads do. A file like "# Table format: 0D\n1\n2\nend of the list\nnote \0\n" therefore reaches its NUL only in that look-ahead, and the byte goes unreported. The helpers are getting an optional path argument that defaults to nullptr. With it they read through ReadFileLine, which stops the run and names the path and the line. Here I only need to pass fileName at both call sites.

Defaulting the argument keeps any other callers compiling. Whether any of them also deserve a path still needs a look. I am threading the name through instead of checking for NUL bytes locally, because ReadFileLine already words the message the same way everywhere. The test should pin the "after the end" case: rtable0d on that file stops at line 5, the line that holds the NUL.